The library's public surface carries redundant entry points: a copying overload of `ReactiveCircuit::add_sum_product` next to the moving one, and an integer-to-semiring lookup that mainly tests use. I want them gone so there is one clear way to do each thing. The semiring tests must still pin each semiring's name, its numeric tag and its dispatch.

Today the `SemiringTag.NamesAndTags` test walks tags 0 through 4 and turns each into a semiring with `semiring_from_tag`. It then checks `semiring_name` and that `with_semiring` dispatches back to the same tag value. It also asserts that 5 and -1 are rejected. Because I am dropping that lookup from the API, the test can no longer reach the semirings through it. Instead I list the five enumerators explicitly: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient. For each one I assert that `static_cast<int>(s)` equals its position. That keeps the enum's numbering pinned, which the lookup used to cover implicitly. The name and dispatch checks stay as they are. The out-of-range cases go away, since no integer input path remains in this test. The file also picks up the shared test header `evaluate_rows_by_tag.h`. I expect other tests in the file to rely on it, and that still needs a look.

In the same sweep, the `const SumProduct&` overload of `add_sum_product` goes, and its doc comment merges into the rvalue one. Callers that must keep their input then copy explicitly with `SumProduct(...)`, while throwaway vectors are passed with `std::move`. Tests that built rows through `algebraic_add_row` and `product_factors` switch to a shared `testing::add_leaf_row` helper.